The Chaikin money flow kernel's full-window spans are slower than they should be on four-lane (AVX2-class) hardware. Today a span computes the money flows in one pass, steps the two window sums over them, and divides flows by volumes afterwards. The divisions and the extra passes add their time to that of the sums' dependent additions instead of hiding behind it. I want these spans faster, with results bit-identical to the current step, the same guards against collapse and non-finite input, and a fallback to the existing path whenever a span cannot be taken this way.

Today a fast run in GuardedWindowSums steps every sum, then finishes with a tail that calls `bounds` over each sum's magnitudes to get the lowest and highest values. It also computes the peak since the last re-adding. It declines when the lowest is below kCollapse times the larger of the highest and `peak_`, and otherwise pushes the run's values into the rings and commits sum, fresh sum, magnitude and schedule. For cmf the caller around this is three pieces done one after another: it computes the flows, runs the sums, and then divides. Each sum's chain is two dependent additions a bar, and the divisions' passes before and after the chains add directly to the span's time.

I want one loop that computes the values, steps both sums, and hands each block of four bars to the caller, who divides while the next block's chains run. To keep the result bit-identical, the four lanes of one vector carry the two sums and their two magnitudes, and each lane does the step's scalar operations in the same order. The magnitude lanes are built by masking off the sign bit, and the second sum's magnitude lane equals its sum because volumes must be non-negative. Lane 2 therefore gives the first sum's magnitude bounds, and lane 1 the second's. The loop keeps lowest, most (seeded with `peak_`) and peak as it runs, so the after-run `bounds` passes are not needed here. I split the existing tail into finish_run, which keeps the `bounds` computation for the ordinary path, and commit_run, which does the collapse test and commits. The fused path calls commit_run directly with the bounds it has tracked.

I could run the existing path and divide in a pass afterwards, but that is what we have now. Dividing inside the produce step would put division latency on the chains' path. So I produce values one block ahead, consume one block behind, and prefetch the inputs. Four-lane vectors with this many live values probably run short of the 16 AVX2 registers. The kernel therefore gets an `evex_loop` flag, and the dispatcher runs the same loop in AVX-512's encoding when the widest lane unit is Eight.

This only works if both rings are full with the same capacity (at most kLongestCopied), and if `since_resum_` matches between the sums so one countdown serves both. n must be a positive multiple of four. The rings' values must be finite, the volumes non-negative, and `sum_[1]` must equal `magnitude_[1]` bit for bit, and likewise for the fresh pair. The leaving values come from a quad history in `history_[0]`, built from each ring oldest first followed by the run's quads. The run's values are kept in `history_[1]` so `scan` can check them and the rings can take them. The zero counts from ring and run together must stay below capacity. A NaN close does not necessarily produce a NaN flow, so produce reports it and the run is declined at the end.

A declined run commits nothing, but consume may already have written outputs for some bars. That is acceptable only because run_mixed then falls through to the existing path, which rewrites the same span, and that needs to stay true. On a re-adding the sum lanes take the fresh lanes, fresh resets, and the peak restarts from the new sum, just as the scalar step does.

Tests should compare the fused output and the committed state bit for bit with the existing path. They should cover spans that cross re-addings, spans that start mid-schedule, negative flows, zero volumes (output zero), near-collapse magnitudes that must decline, and NaN in each input column including close alone. They should also check that a declined run leaves the sums' state untouched and the span's outputs correct.